The preference pane's -specifiers stores the loaded page into PSListController's _specifiers by raw pointer arithmetic and a manual retain. That is only right when the framework is built without ARC, and it bypasses weak ivars. The ivar should be read and written the way the platform runtime does, so the page is held correctly under either build.

Today the simulated runtime exposes ivar_getOffset, and the pane code uses it to compute an id* into the object. It reads the slot, and on first use it loads the plist page, sends retain, and stores the result directly. That hard-codes manual retain/release. If the controller's ivar is ARC-strong or weak, the raw store skips the ownership machinery. I'd rather the runtime own this, the way the real object_getIvar and object_setIvarWithStrongDefault do. So I replace ivar_getOffset with those two. object_getIvar reads the object held in the ivar through object_in. The setter writes through the Weak wrapper for a weak ivar and through Strong for anything else, which matches the platform's strong default for unknown ownership.

A nil object, a nil ivar or a non-object ivar makes both calls a no-op, and the read returns nil. The header declaration changes too. The pane code drops specifiers_slot and the explicit retain, since the strong store now holds the page. It still calls mark_app_list_row only on first load. Any other ivar_getOffset callers probably need a look. A test should check that the page opens with its groups, and that re-reading -specifiers returns the same array without reloading it.